In rendered dump lines, where the text column is read in some encoding and written as UTF-8, the TABs after the address and after the hex column leave the text column at a position that depends on the terminal's tab stops. A text column of 16 to 17 display columns can then push a line past 80 columns. Rendered lines and their header should use spaces in place of those TABs, so that the columns line up the same way everywhere and a line below 2^32 stays within 80 columns. Coloured rendered lines need the same layout.

PutHexColumn writes the address through WriteDumpAddress. It then jumps to DUMP_HEX_COLUMN, which leaves the TAB that WriteDumpAddress is expected to place after the address. After the coloured hex cells it pads to the full width and overwrites the last byte before the end with '\t'. That is the exact layout, and the coloured path uses it for every line, including rendered ones. dump.h now defines a rendered layout: five spaces after the address, the hex column at DUMP_RENDERED_HEX_COLUMN, and one space before the text column at DUMP_RENDERED_TEXT_COLUMN. The uncoloured rendered path builds its columns through PutRenderedColumns.

I am adding a defaulted `rendered` parameter so that existing callers of the exact layout keep their behaviour. When it is set, I write eight spaces after the address, which covers the TAB WriteDumpAddress leaves and the rest of the gap, and then advance to DUMP_RENDERED_HEX_COLUMN. The final separator becomes a space. Short lines still pad with DUMP_HEX_STEP times the missing count, so the separator stays at the column before the text. Rendered callers of PutHexColumn probably need to pass the flag, which still needs a look. The colour test should check that hex colours start at DUMP_RENDERED_HEX_COLUMN for rendered lines, and that stripping the escapes gives exactly the uncoloured rendered line, short lines included.